The door menu can only be used with the mouse. Tab does not move between the large Play, Score, Exit and How-to-Play buttons, and Enter or Space does nothing. Escape does not back out of the name panel, the confirmation, or the new-game choice. Keyboard players should be able to cycle through the buttons and the open panel's OK and Cancel. Escape should leave whichever panel is on top the way its own button does. On the bare menu, Escape should do nothing, so quitting always needs a deliberate choice.

Right now Form::DeliverKey hands a key to the focused text box if there is one, and otherwise to KeyDown. There is no focus ring and no way to activate a control from the keyboard. The door form has no keyboard handling of its own either. On the window level I am adding a ring made from visible controls that have a click handler or are a text box, taken in creation order. Enter or Space clicks the control the ring is on. The door's panels set a swallowing OnClick so they don't pass clicks to Click(), which means the ring would treat them as stops. SetPanelLook therefore has to turn the tab stop off for each panel.

For Escape I am adding a KeyDown override on FrmDoor. It reuses the existing handlers instead of copying their logic. The name panel calls CancelClick and the confirmation calls NoClick. The new-game choice just hides picNew, the same as a click beside it, so no save is touched. The order matters: picAsk sits over picNew, so the check for it comes first. On the bare menu Escape returns without doing anything. Quit stays a mouse-or-Enter act on imgExit.

The test should pin down a few things. Tab walks imgPlay, ImgScore, imgExit, imgHTP, and the fifth press wraps back to imgPlay. Escape on the bare menu leaves the form visible and the app running. Enter on Play puts focus in txtName, and Tab from there reaches lblOK and then lblCancel. Each Escape peels off exactly one layer: first the confirmation, then the choice. After both, the existing save "Ann" is still there.